Two things in the module's entry points need fixing. First, start-up changes the x87 control word and never puts the host's back. make_vessel and make_vesselmesh run under whatever floating-point state the host has set, and a host may unmask exceptions or lower precision between calls. Each entry should run under the module's own state and leave the caller's exactly as it found it. Second, make_vessel holds two stations' geometry at its peak, and it can take a station with a non-finite vertex or one beyond the budget's extent. Large stations need less peak memory, and such a station should be refused while the previous one is kept.

Right now `startup` sets the module's control word with `fpu_set_control_word(fpu_module_control_word)` in only one branch, and nothing ever restores it. The module's word stays in force after the host regains control. The other entry points take whatever the host left. I want a scoped save/set/restore object at the top of `startup`, `make_vessel` and `make_vesselmesh`, and the same in the exported barrier so the instance's first construction is covered too. Restoring in a destructor also holds when `guarded` swallows an exception, which scattered set calls would not. The one-branch set in `startup` then goes away.

The memory problem is in `build_vessel`. It parses the new blob into `next` while `station_` still holds the old geometry. Only after the group check and the commit does it swap, and the old one dies with `next`. Peak memory is therefore two full stations. I want to free the old station before building, which means I need to be able to rebuild it whenever the new one is not taken. To do that, I keep the records it was built from (`built_from_`, moved from `check.station`) and the context it was built with (`built_from_ctx_`). That context is the `ctx_` before `next_ctx` replaces it, so the random state matches. `check` loses its const so its station can be moved. `rebuild_station` parses again with that context. It also runs `derive_vessel_data` into a scratch definition, because placement and walking happen there and the rebuilt station must match its first build bit for bit. Start-up resets `built_from_` to an empty record set so a rebuild before any blob is taken gives an empty station.

There are three failure paths, and each must rebuild the old station. The first is a refusal: too many mesh groups against `host_mesh_capacity`, or the new last check. The second is a failed `commit_vessel_data`. That one already reports itself, so I return without another diagnostic. The third is an exception, probably out of memory, during the parse or derive. In that case I clear `next` first to free its memory, rebuild, and rethrow so `guarded` still reports it. A refusal then derives vessel data from the restored station and commits it, as the group-overflow path did before. If the rebuild itself runs out of memory, I leave the station empty, clear `built_from_`, and diagnose it. That is the honest outcome, and the header documents it.

The new last check runs after `derive_vessel_data(next, …)`, because placement is final only then. It refuses any non-finite vertex and anything beyond the budget's extent, with its message appended to "make_vessel: station refused, previous station kept: ". That check belongs in its own file beside the other entry code.

On success, the order matters. `station_` takes `next`, `built_from_` takes the checked records, `built_from_ctx_` takes the old `ctx_`, and `ctx_` takes `next_ctx`. The note diagnostic stays where it was.

The header comments need to describe the floating-point scope and the let-go-and-rebuild behaviour. Tests should pin two things. Start-up must return the host's x87 word unchanged, for example 0x007F. Inside start-up, seen from the progress callback, the word must read 0x133F once reserved bit 6 is masked off. Beyond that, I want tests for a refused or uncommittable station leaving the previous station intact, and for a non-finite or over-extent station being refused.